The crash-test program can raise a chosen fault, but the crash reporter's dialog, progress window and screenshot never appear, and no report is delivered. Only the report file and the exit code can be checked. Paths that depend on the user, such as a frozen or fatally faulted run whose dialog comes up in a separate process and whose key presses decide between continue, restart and close, cannot be exercised from start to finish. I want an opt-in option, `--windows`, that makes crash-test show the reporter's windows and deliver reports the way the skin tool does. Without it, runs stay silent as they are today.

Today main parses `--settings FILE`, a CASE and an optional N, then creates app::TApplication and a QLabel and raises the chosen case from a timer. The reporter is set up through CrashReporter and the compiled settings. Nothing registers the crash windows or report delivery, so the reporter has no UI to show and no way to send. That suits the existing headless tests. It leaves no way to drive the dialog that a frozen main thread, or a fault outside every event handler, hands off to a second copy of the program.

I mirror what the skin tool does. A small helper calls crash::send::RegisterReportDelivery and crash::ui::RegisterCrashWindows. When `--windows` is given, it runs right after the application object exists, together with TApplication::loadWindowFonts so the dialog renders with the same fonts. I keep this behind a flag instead of making it the default, because the existing tests run offscreen and expect nothing to be shown or sent. Turning it on for everyone would change their behaviour and might block on a dialog. The help text and the usage line in the header comment both need the new option.

The dialog process matters most here. The reporter restarts the same binary to show its dialog, so crash-test has to recognise that start before it does its own argument parsing. Otherwise the dialog-process arguments would be rejected as unknown options with exit code 64. At the top of main I check crash::ui::IsDialogProcessStart and branch into a dedicated path. That path registers a default crash::CrashSettings as the main settings, since the report and its real settings come in the request file. It then builds the application, loads fonts, registers windows and delivery, and returns RunDialogProcessIfAsked with DefaultDialogActions. If that unexpectedly yields nothing, I return 1 so a failed dialog start shows up as a non-zero exit rather than being silent. It probably needs a look whether CrashSettings(0) is the right neutral value. The request file should override what matters.

The test runner needs a matching change. It forces QT_QPA_PLATFORM=offscreen, so it gets an environment map whose entries take precedence over those defaults. That way a test can ask for xcb and drive real windows on a display.

The new end-to-end test starts crash-test with `--windows` on xcb, with CheckFreeze enabled and a short FreezeTimeout. It waits for a window titled with a custom TitleBar and sends Tab and Return through xdotool. It then checks the exit codes: 0 after continue, 2 after the reporter restarts the program, 3 after it closes it. It also checks the report contents. Two edge cases should be pinned down. A fault that cannot continue has its continue button disabled, so the Tab counts differ. And the teardown must kill any dialog left behind when the program ends without an answer. The test is skipped in sanitizer builds, where the sanitizer owns the faults.